When the server runs out of file descriptors, the log flaps. It reports that connections cannot be accepted, then that it is accepting again, then the error again, often several times within a second. This happens because each closing connection frees one descriptor that the next accept immediately uses up. Operators see a burst of contradictory lines for what is really one outage. Such a short relapse should be logged as a single episode: one error and one recovery message.

Today the accept callback clears accept_failing_ and logs "Accepting connections again" on the first success after a failure. AcceptLater logs the error whenever accept_failing_ is false. When descriptors are exhausted, a closing connection frees one descriptor and the next accept takes it. The accept after that fails again, often before the other closings are processed. Each of these cycles produces an error line and a recovery line. I want a short quiet window after recovery. I'll record the moment of recovery plus one second, using Clock::now() + 1s. If a failure arrives before that moment, I skip the error log and mark the episode as relapsed. The next recovery then stays silent too, so the pair is suppressed together.

I'm not reusing the existing LogThrottle the way refused_log_ and accepted_log_ use it. A rate limit would still let the two messages interleave, and it might drop the recovery line while keeping the error line. That would leave the log claiming accepts are still failing. Pairing the suppression keeps the log consistent. A failure after the window closes logs normally, because accept_quiet_until_ is then in the past. The field starts at its default, so the very first failure always logs. A test should drive accept failure, then success, then failure within a second, then success, and expect exactly one error and one recovery line. A second test should check that a failure after more than a second logs again.